When another page of lab results is loaded, the lab list screens should keep the rows already shown in place and lay out only the new ones. They should not rebuild the whole list. A list equal to the shown one should change nothing. Both the mobile and desktop screens should behave the same way.

Today UjiLabScreen::refresh, and DataHasilLabDesktopPage::refresh in the same way, compare the shown items with the filtered ones by id, idLab and statusVerifikasi. They call m_model->setItems only when something differs. But setItems always does a full beginResetModel/endResetModel, so an appended page still resets the view: it loses its place and lays out every row again. The comparison is also duplicated in two screens, and it ignores fields like golonganOptk and namaOptk that the table probably displays.

I'd move the logic into LabListTableModel::setItems. It finds the common prefix using a row comparison that also covers golonganOptk and namaOptk. If the lists are equal, it returns. If the shown rows are a non-empty prefix of the new list, it inserts only the tail. Otherwise it resets. With that in place, both screens just call setItems, and their ad-hoc loops go. Edge cases: an empty model still resets when first filled, because the insert path requires common > 0. A shorter list, or a changed middle row, resets. A test should pin down that growing from 2 to 4 rows emits one rowsInserted starting at row 2 and no modelReset. It should also check that setting the same items emits nothing, and that a changed statusVerifikasi triggers a reset.